The reports gather every row in memory as a full list of lines before writing the report file. A large roll call is therefore held whole, and more than once. Rows should go to the file as they are read. A database failure partway through must still leave the earlier report file unchanged, and an unwritable file must still be reported through the message box.

Today each report in Reports builds a std::vector<std::u32string> and hands it to publish. Only then is the file written in Windows-1252 with CR LF, read back and shown. That ordering is what lets the class promise that a db::DbError comes before the file is touched. The cost is that the whole text sits in the vector, and again as encoded bytes for the viewer. Writing straight into TEMP.PRN row by row would cut this, but a failure midway would then leave half a report where the last good one was.

So I want a report::ReportWriter that takes lines one at a time and replaces the file only on commit. If the writer is dropped without committing, the earlier file stays and nothing else is left beside it; probably this means writing to a temporary file and renaming it. publish takes the writer, commits it and reads the bytes back for the viewer. A ReportFileError at commit still goes to showMessage. The empty-source path must not commit. The header can then forward-declare the writer and drop <vector>, and each report body in the source needs a look so it feeds the writer instead of the vector.

Tests should pin down these points. The file keeps its old bytes until commit. After commit it holds exactly what encode gives, across enough lines to fill the buffer more than once, with one file in the directory. With no commit, the earlier file remains and no trace is left. A missing directory shows up only at commit, with the path and "direktorinya tidak ada" in the message.